Rhythm-mode drums on the YM2413 emulation don't sound right. The hi-hat and snare noise taps are still picked from the HI and SI environment variables, a leftover from experimenting, so the output depends on the shell. Drum slots with the envelope-type bit clear also release at the wrong rate. Drum output should match the chip and be the same on every run.

Right now `frame()` steps the 23-bit noise register 18 times per turn and records each output bit in `noiseBits_`. The hi-hat and snare read a bit chosen by the static `hhIdx`/`sdIdx`, which come from `getenv("HI")`/`getenv("SI")` and default to 15. Any index below 18 reads from the previous frame's bits. The chip takes noise after the 13th and 16th step of the same turn, so I can use bits 12 and 15 of a local mask. That removes the carried `noiseBits_` member, the env lookups and `<cstdlib>`. The hi-hat and top-cymbal phase bits come from `slots_[14]` and `slots_[17]`. Because the cymbal runs a frame behind, I'm adding a member for its previous-turn phase, which `reset()` must clear.

In `stepEnvelope`, the `holdOnRelease` bool can't express the second rule I need. In release with sustain off, drum slots should use their own release rate even when `egType` is clear, instead of the melody default of 7. So I'm replacing the bool with a three-way role: melody modulator, melody carrier and drum. The melody modulator keeps rate 0 when it isn't keyed. The call sites that built `modHolds` must now pass a role, and that needs a look at how channel 6 is classified. Tests should pin down that the noise taps no longer depend on the environment, the drum release rate with `egType` clear, unchanged melody modulator hold, and that reset clears the new state.